Registering the scheduled run writes a crontab entry built from the program folder and name, the task's secret file, the process, its parameters, the time and some of the session's variables. If any of these holds a line break or another control character, the entry is cut short and the rest becomes a crontab line of its own. Registration should refuse such a value, name it in the message, and write nothing and start nothing. Separately, ending the running copy with a signal should still remove its lock file.

Today `MarcaCrontab` and `LineaCrontab` put the values into text as they are, and `RegistrarEnCrontab` passes that text to the `crontab` program. Starting it with an argument list avoids shell parsing but does nothing about newlines. Crontab is line-based, so a path such as "otra\n* * * * * …" turns into a second schedule. Quoting cannot help, because a cron entry cannot hold a newline in any form. So the value has to be refused. I will add a check over every value the entry carries: program folder and name, secret file, process, parameters, time, and the environment variables it hands on (the test cases use SALDOS_SETTINGS_FILE, XDG_CONFIG_HOME and TMPDIR). It returns a message naming the first bad value and is empty when all are clean. `RegistrarTarea` has to call it before it writes tarea.xml or the secret, and before it runs the scheduler. Control characters include \r, \t and DEL, not only \n. I will also make `RegistrarEnCrontab` refuse a marker or line that holds one without starting crontab, so no other caller can get around the check.

The test should cover each value in turn. The error must start with that value's name, the scheduler must never be called, no tarea.xml may be written in either folder, and no saved schedule may exist. `RegistrarEnCrontab` must also return false when given a line with a break. Separately, the new signal handling means SIGTERM and SIGINT now take the normal ending path. I will update the comment on `RegistrarCopiaEnEjecucion` to say the lock file is removed then, but only while it still holds this process's id.